In select_diverse, a candidate that the record already rejected, or that a noted score rejects, still has its vector looked up before being skipped. Such candidates should be skipped as a missing one would be, without the lookup. The prefetch guard test's explanation must still describe the scan loops correctly.

Today select_diverse calls vecs.live(c.idx) first. Only after that does it honour kHintRejected. The noting check, nearest.rejects against c.sort_key * alpha, sits deeper still, inside the kHintUnknown branch past the floor. So a candidate that is certain to be dropped still costs a vector lookup. I want both rejections tested before the lookup. This is sound because the noting path runs without hints or a floor, so the floor condition never gated it anyway. I place the noting check ahead of the lookup rather than adding a separate early exit, so the NaN-does-not-reject rule stays in one place.

That also changes how the scan loops look, which matters to the test of prefetches. Its comment in expect_list_prefetches says every copy of a scan loop holds one prefetcht0 of its own, the visited mark two items ahead. The float walk's copies for small indexes have none, so the claim has to become "at most one" and name that exception. The rule that list prefetches show as prefetcht0 beyond one per function holding a prefetcht2 is still what the count relies on. The counting itself probably stands, because a missing mark prefetch only lowers the baseline. Whether the fallback assertion is still tight needs a look. A test should pin down that rejected candidates never reach vecs.live, and that results stay the same.